Our tests spell out memory-card geometry as bare numbers: 512 and 528 for page sizes, 16384 pages for an 8 MB card, 131072 bytes for a PSX card. Several files also carry their own copies of the same file-reading and file-writing helpers. If the engine's card layout changes, these copies can drift apart without anyone noticing. The tests should take their card sizes from the same definitions the console code uses, and say in words what each size means.

In the settings test, the default card size is the literal product 16384 * 528. The "keeps the existing card" check writes and then expects a buffer of 32 * 528 bytes of 0x12. Nothing states that 528 is a raw PS2 page with its spare bytes, or that 16384 pages make an 8 MB card. The other card tests repeat the same literals. I want all of them to read from one place. The raw page and block sizes come from the console's card file header. The 8 MB page count goes into the shared test support for cards, because it is a test fixture choice and not an engine constant.

I will write the default size as the 8 MB page count times the raw page size, widened to 64 bits before the multiply. I will add a comment naming it as the card created when none is configured. The 32-page buffer becomes two raw blocks. I still need to check that a raw block is 16 raw pages, so the byte count stays exactly the same and the existing assertions keep their meaning. The test should still show that a second boot reuses the card file already there, byte for byte. The other card tests move the same way. They drop their private readFile, writeFile and firstDifference helpers for the shared support versions. describeDifference takes the expected bytes first, so each call site needs its arguments swapped.